The provision queue gives operators no visibility. Nothing shows how many rows are pending, done or failed, or what outcomes the worker records. A draining service also keeps taking new items. We want queue-depth and outcome metrics exported, and a stopping service to finish only the item it already holds.

The repository interface can save mappings, update a row's status, claim rows and fail stale claims. It has no way to summarise the queue. So the worker can report nothing about depth, and per-status queue gauges need a new read. I am adding a pure virtual to ProvisionRepository that returns status and count pairs. It takes a Deadline like its siblings and needs utility for std::pair. A grouped count in one query is cheaper than loading rows, and it keeps the repository free of metric names. Every implementer has to follow. The Postgres one runs a GROUP BY status. The no-op one returns an empty vector.

The worker asks for the counts after each cycle that gets through all its items, and exports only pending, done and failed. A status that is missing from the counts is exported as zero, and any other status is ignored. A test should pin down the gauges and the worker-outcome counter after one done item with one still pending. It should also check that, once draining begins, no new item is started and the row stays pending.